The display's main window exposes almost everything as public members: the child panels and labels, the `gv_` state flags, the settings dialog pointer, and the live query object. The poller thread is a friend class. Tests and other callers reach straight into these, so the window cannot be reorganised without breaking them.

I want the window's internals private. It should offer only a small read-only view of its settings, the query text and its run state. Settings should use real dates and times instead of day fractions. Tests should find controls by object name.

Three behaviours need fixing along the way:
- A missing connection file should show one error and end the program.
- Closing the window should wait for the poller to finish.
- Rescaling should work without a test flipping a flag first.

Today the tests read the window's fields directly. They check `gv_Letras`, `gv_Desligar`, `gv_HorarioDesligar` as a day fraction (18.5/24), `gv_PararThread`, `gv_FinalizarSistema`, `gv_Width` and `gv_Height`, and `gv_ConsultaSenhas->CommandText`. They also reach panels such as `PnlNumeroSenha` through public pointers. The settings test even calls `FrmConfigMonitor->reject()` and `ipodeSenhasChamadas1Click()` directly. All of that pins the header's layout. I plan to drop the `ThChamaSenha` friendship and the public widget members, and move the data-set and SysUtils includes out of the header. Once that happens, every one of these tests stops compiling. The tests therefore have to move to what stays observable: a settings struct, the query text, the stop and finishing state, and the widget tree by object name.

For the settings I'll keep what the window actually runs with in one struct. It holds the stored type list, the quoted SQL list, the repeat-chime flag, the shutdown flag and an optional `QTime`. An unreadable or 00:00 hour then becomes "no value" rather than 0. `Desligar` can stay true while no time is set, and the test for invalid hours should assert exactly that split. `SQLSenhasChamadas` takes a `QDate`. The no-server-date case is a null `QDate`, and it must still produce `(A.DATA_SENHA = '')`. The fixture gains `Painel`, `Texto` and `Controle<T>` helpers that look children up by object name. This means the menu action and the timer need object names too. The layout test should check that the action named `ipodeSenhasChamadas1` is the first action of `PopupMenuConfig`. The settings test should trigger that action and locate the dialog among the top-level widgets by its name.

The settings test should also record how many pollers run while the dialog is open, and that count should be zero. The dialog stops the display, and the stop must actually end the thread, not just raise a flag. On closing, the present test polls for up to ten seconds until the poller is gone. I'd rather have close and the destructor share one stop path. That path sets the flag, ends the poller, and keeps serving the window thread while it waits, as the existing wait loop does, because the poller may be waiting for the window thread. A plain blocking wait would deadlock there. After close, `ThChamaSenha::Ativos()` should be 0 immediately.

When the connection file is missing, `CriaConexao` throws `ESemArquivoConexao`. The general `std::exception` handlers in the constructor catch it like any other failure, and start-up goes on with nothing able to connect. I'll rethrow it from the inner handler. In the outer handler I'll end the process with code 0 through the `TSistema` seam, so the test environment can catch the ending instead of exiting. The user should see exactly one message, "Arquivo de conexão não localizado.", as an error with an OK button. The new test asserts the exit code, the message count, the text and the type.

For rescaling, the test today must set `gv_Redimensionar` by hand. With that flag private, the first resize event should simply record the base size. Each later event then scales boxes and fonts against that base and makes the new size the base. The test pins the full sequence:
- The first event leaves the ticket number at 150 pt.
- Going to 1280×1024 gives 218 pt, boxes of 826 wide and 399 high, and the clock still at 40.
- Resending the same size keeps the boxes unchanged.
- On that resend the listed fonts still take the 0.85 factor again (185 pt), and the clock stays at 40.

I'm recording that last effect as how the window behaves; the test makes it visible rather than hiding it.

The rest is renaming assertions onto the new views. The first-show test reads `Configuracao()` and `SQLConsulta()` and checks the `TipoSenha` value "A,B" next to the quoted list. The defaults test adds that the query text is not empty. The restore test uses `Finalizando()`. The clock tests in the related fixture go through `Painel` and `Texto` as well.